The frame-intake fuzzer needs updating because decoding SSDV packets now writes packet files under the app directory and appends text to the `Text6` view. With an empty app directory, fuzzed SSDV frames would write to an unintended place, and `Text6` would grow without bound across inputs. The fuzzer should keep those files in a folder of its own and bound that text.

Today the fuzzer keeps one static `AppState` across inputs on purpose, so the buffer carries over as it does in use. It feeds the body either to `DecodeCapture` or as a hex frame, and it only bounds `RichTextBox1` by clearing it past 100000 characters. The decoders probably now emit SSDV packet files relative to `settings.appDir` and write into `ui.Text6`. `appDir` is never set here, so the files would probably land relative to the working directory. `Text6` is never trimmed, so a long run would keep growing it.

I set `appDir` once, guarded by it being empty, to a folder under the temp directory whose name carries the pid. That way parallel fuzz workers don't share files, and the guard means the directory is created only on the first input. I bound `Text6` the same way as `RichTextBox1`: clear it past 100000 characters, not after every input. Clearing every time would throw away the carried-over state. The export fuzzer and the live-capture fuzzer need matching tweaks: one places packets beside its export and clears `Text6` before each run, the other clears `Text6` each input. A run should show packet files appearing only in the temp folder.